Some real Photoshop files fail to load when they should open. Some fill layers are written with the rectangle (0, 0, -1, 0), and the loader treats any inverted layer or mask rectangle as a limit violation. An adjustment block in a version the reader does not know, or a descriptor holding an item that cannot be skipped, also fails the whole load, not just that layer's data. Such layers should load: empty, or kept but marked not valid with a reason. Also, freeing layers should give their bytes back to the memory budget, so large documents fit.

Today each layer and mask side goes through SideFromEdges, which takes high minus low and returns false if the result is negative or above kPsdMaxLayerSide. ReadLayerRecord and ReadMaskData turn that false into kPsdLimitExceeded. So a fill layer stored as (0, 0, -1, 0) fails the load, even though it simply has no pixels. I will replace the two per-axis calls with one RectangleSides that takes all four edges. It refuses only a side larger than kPsdMaxLayerSide. If either side is zero or negative, both width and height become 0. A rectangle that is empty on one axis covers nothing, so forcing both to zero keeps later code from sizing a buffer on the other axis. The stored top, left, bottom and right stay as read. Masks follow the same rule.

Tagged blocks inside a layer's extra data are read in ReadExtraData through ReadLayerBlock, and any non-OK status ends the stage. I want three outcomes once the block's bounds are known. First, if the block's reader set context->readStatus to kPsdBadDescriptor, I clear it and free the blocks this read appended. They are freed with FreeBlock, and blockCount is reset to what it was before the read. The layer then loses only that block's payload, and PsdEndBlock still moves the stream to the block's end. Second, if the read status is OK and the returned status is one of the adjustment-form codes, the layer stays, with adjustmentValid false and adjustmentStatus set to the code. Third, everything else stays damage, including overruns and bad signatures. I am putting this in a helper, SettleBlock, not in each adjustment reader, so the policy sits in one place next to the block boundaries. The range test, status <= kPsdBadLevelsVersion and status >= kPsdBadGradientMapVersion, depends on the adjustment codes being contiguous in that order in the enum. I still need to check that, and to keep it true when codes are added.

On memory, PsdFreeLayers frees each record without crediting the budget. RecordBytes will add up the channel infos, the four range arrays, the pixels if allocated (width by height by 4 bytes), and the mask if allocated. PsdFreeLayers releases that plus sizeof(PsdLayerRecord) per record. This only balances if the allocation side charges exactly these amounts. I need to confirm that where records are allocated, and also that decode buffers and the merged-image and pattern inputs are credited back when freed.

A few edge cases matter. A layer with no channels may be the first to decode, before any decode buffer exists. I need to check that this path fills the layer as opaque black and does not read through a null buffer. An empty layer that still has channel entries must skip their encoded bytes so later layers stay aligned. The stale comment above the pattern loop in PsdReadLayerAndMaskSection goes, since it describes failure handling I want to revisit.

For tests, the refusal table becomes a failure table. Damage cases still expect their status. Adjustment-form cases expect kPsdOk, three layers, the affected layer with its name and kind, adjustmentValid false and the code, and the layer above it intact. The inverted-mask and inverted-layer refusal cases are dropped. A channel test should load a bare layer, an empty one, and an inverted one with an inverted mask, then a patterned layer. It checks that widths and masks come out zero, bottom stays -1, and the last layer decodes correctly.

A budget test should load several compressed layers and a pattern, then check that the allocated bytes minus the pixels still alive stay small. Touch in the helper should also read mask, channel, name, range and alpha arrays, so reads of unallocated arrays show up under sanitizers.